The rounding filter works out its two blend levels, and each flat block's per-component level, separately in the scalar path and in the SSE2 path. The two copies are identical today, but nothing keeps them that way. A change to one that is missed in the other would make the two paths give different pictures. That matters because outputs are meant to be compared byte for byte, for example against the same clip run through the Linux module. I want one definition of this arithmetic that both paths use, with their output unchanged.

Both `roundingRowsScalar` and `roundingRowsSse2` start from `roundingStrength(fp)`. They set the low level to 32×S and the high level to 64×S, falling back to 0 and 1 when the high level is zero so the span is never zero. Per block, each computes m as (blockMin[0] + |blockMin[1]| + |blockMin[2]|) / 4 and clamps it into that range for the luma level. When m is at or above the low level, both chroma levels copy the luma level. Otherwise the luma level is pinned to the low level and each chroma level is its own minimum, clamped. The two copies match token for token, and that duplication is the risk.

I'll put both pieces in the shared header next to `roundingStrength`. A small struct will hold the low and high pair, built from the filter. An inline function will take the block minima and that pair and fill the three levels. It needs `<cstdlib>` for `std::abs`. I'm keeping the gain formulas at the call sites, because the SIMD path divides through its `Divider` while the scalar path uses plain integer division. Folding that into the helper would tie it to one division scheme. The `highLevel == 0` test becomes `s == 0`, which is equivalent because S is clamped to 0..511. Negative chroma minima still go through `std::abs` only in m and are clamped directly otherwise, exactly as now.

A test should show that scalar and SSE2 output stay bit-identical to the current output. It should cover strength 0, a mid value and 511. It should also include blocks whose m falls below the low level, above the high level and between the two, with negative chroma present.